The encode benchmark that puts our progressive quality-75 JPEG writer beside cjpeg does not compare like with like. Our side saves the file with the save's flush to disk, but cjpeg just writes its output file, so some of our time goes to disk I/O that cjpeg never pays. The benchmark also reports only page faults per file next to wall time. When another job shares the machine, wall time is noisy, and the child's work does not show up in the CPU column. The benchmark should report processor time per file for both sides, and both should write the file the same way.

Right now BM_EncodeOurs builds a TJPEGImage at quality 75 with progressive on, assigns the loaded bitmap and calls SaveToFile each iteration. BM_EncodeCjpeg shells out to cjpeg. Both read MinorFaults before the loop and have CountFaults divide the difference by the iteration count. Our process uses RUSAGE_SELF and cjpeg uses RUSAGE_CHILDREN, and the result goes into a page_faults counter. That covers one half of what I want. Minor faults show how much of an encode is the kernel handing out fresh pages, which matters now that the coefficient arrays for progressive files come from pixel buffers instead of malloc. But for cjpeg the benchmark's own CPU column holds only the parent's time spent waiting in Run, not the child's encode. With other work on the machine, the only fair comparison is processor time taken from getrusage for whichever side does the work.

So I am widening the helper to return a small Usage holding both minor faults and user plus system seconds, using the same call and the same who argument. CountUsage records page_faults as before and adds cpu_ms, computed per file the same way. I add user and system time together because page-fault handling is charged as system time, and dropping it would hide exactly the cost the new block arrays are meant to cut. The iteration divisor stays clamped to at least 1. RUSAGE_CHILDREN only counts children that have been waited for, so this relies on Run waiting for cjpeg before it returns, which I expect it does because the fault count already depends on that.

On the write side, the cleanest match for cjpeg is to call Compress and then write jpeg.Data() straight out through an ofstream in binary mode. I don't want to add a no-sync option to SaveToFile just for a benchmark. The comment should say the file is written as cjpeg writes its own, so nobody puts SaveToFile back later. I should check that Compress and Data are public and that Data returns a contiguous byte container, and add the fstream include if the file lacks it.

A quick check is enough here. Both encode benchmarks should print page_faults and cpu_ms. The cjpeg cpu_ms should be nonzero and roughly track its wall time on an idle machine. Our cpu_ms should sit near the benchmark's own CPU column, now that no flush happens inside the loop.